The RGB555-to-32-bit image converter assumes the source rows are packed at exactly the picture width. When the window is narrower than the frame, the SDL present path has to work around this. It needs a source row pitch so that a cropped part of a wider frame converts in one call.

Today convert_rgb555_image takes width, height, destination and dst_pitch, and always reads source row y at src + width*y. The surface present path handles a window narrower than the frame with its own loop over convert_rgb555_row, stepping by the frame width. The async and texture paths now fill a ConvertJob that already carries src_pitch, so the image converter should take that pitch directly. I'm adding src_pitch, in pixels, right after src. I considered putting it beside dst_pitch, but it describes the source buffer, so it belongs next to src. The single-run fast path must require both src_pitch == width and dst_pitch == width*4. The row loop then indexes by src_pitch.

Every caller has to be updated. That covers this benchmark file, which passes kWidth for both the pitch and the width since its frames are packed, the frame-parts benchmark, the header comment and the test. The test should use a source pitch wider than the width and a padded destination. It should check that each pixel comes from its own source row and that the bytes past width*4 in each destination row stay untouched.